The application object exposes its paths, the game folder, the current game, the settings and the data module as plain public fields, so any caller can overwrite them. Tests do this too: one clears GameDir directly instead of closing the folder, which bypasses the game-folder lock. Turn this state into read-only access that goes through the application. Then the folder and its lock stay in step, and paths set during Initialize can no longer be changed behind the application's back.

Right now TTallyhoopApplication holds ProgramDir, DataDir, SettingsFile, SaveDir, GameDir, Game, DataModule, Properties, FieldLabels and the template paths as public members. Initialize fills them in, and callers read them and sometimes write them. The harmful writes are to GameDir. OpenGameDir and CloseGameDir manage the lock that stops a second program from recording into the same folder. A caller that calls GameDir.clear() leaves the application believing it has no folder while the lock state may still be held. The wizard test does exactly that.

I'll make the storage private, with trailing-underscore members such as programDir_, dataDir_ and settingsFile_, and expose same-named accessor methods. Call sites then only change from field access to a call: Game becomes Game(), GameDir becomes GameDir(). Changing GameDir from outside now has to go through OpenGameDir or CloseGameDir, so the wizard test switches to CloseGameDir(). The per-table path members and the TableNameOf helper go away. Their test assertions go with them, and I'll keep the checks that still apply, such as that DatabaseFile sits in Datastore and exists. Every other user of these fields, in the windows and elsewhere, has to be converted the same way. I probably need a project-wide pass, because the compiler will flag any I miss.

The lock test itself needs no new behaviour, only the new call syntax. It should still show four things: a refused second program leaves GameDir() empty, its save writes nothing, CloseGameDir empties GameDir() and frees the folder, and the other program can then open the folder and save.